The module's register numbers and counts are duplicated as bare literals across the main window, the settings dialogs, the field structs, the validators and the simulator. Among them are the relay count of three and the host cabinet layout. They can drift apart. One shared definition is wanted so the program and the simulator always agree.

In this file the main window sizes its relay indicator array with a literal 3. The window's build code also loops over a literal 3 relay captions. The dialogs, the field structs and the validators repeat the same 3. The simulator keeps its own copies of register numbers such as the type code, the coefficients, the thresholds and the host block. If someone changes one copy and misses the others, the indicators, dialogs and simulated registers stop agreeing, and nothing catches it.

I'm putting the relay count, the host command and signal counts, and the register numbers in the reg namespace into one module map header. Every user includes that header. In this file that means including it and sizing relayIndicators_ with kRelayCount. I'm also putting the includes in alphabetical order here. Defining the constants in each file instead would keep the duplication I want to remove.

kMaxCabinetIndex now follows from reg::kHostCabinets, kHostCommands and reg::kHostCabinetStride. A test should check that it still equals the old literal value. It should also check that the simulator exposes the same register ranges as before.